"Incolla" in the edit menu doesn't paste into a text field the way the field's own paste shortcut does. On a field without an entry mask it inserts the clipboard text through a separate route instead of the line edit's ordinary paste. The field also exposes a public call that pastes arbitrary text, which any caller can use. I want "Incolla" to paste the clipboard exactly as the shortcut, the middle button and a drop do.

Right now TextField::PasteText(text) is public and does two jobs. It returns on a read-only field. On an unmasked field it calls insert(text). On a masked field it keeps each character the mask would take as a keystroke and beeps once for the refused ones. RunEditCommand's Paste case feeds it the clipboard text, so "Incolla" on an unmasked field goes through insert rather than QLineEdit::paste(). Probably the plain paste shortcut on such a field falls through to QLineEdit, so the menu and the shortcut take different routes. A public call that pastes any string also invites callers to use it for things that are not pastes.

I'll make the public entry point PasteClipboard() with no argument. It keeps the read-only check, calls paste() when there is no mask, and otherwise hands the clipboard text to a private PasteAsTyped. PasteAsTyped keeps the per-character masked logic. The paste shortcut, the middle-button selection paste and the drop use it directly, since each one reads its own source: the clipboard or the Selection clipboard, or the drop's mime text. PasteAsTyped no longer checks the mask or read-only state. mouseReleaseEvent already checks both. I still need to confirm that the keyPressEvent and dropEvent paths only reach it on a masked, writable field. RunEditCommand switches to PasteClipboard(), and the header comments move to describe the new pair. Tests should pin down three things: "Incolla" on an unmasked field matches QLineEdit::paste, a masked field drops the refused characters with a single beep, and a read-only field stays unchanged.